Undoing, redoing or applying a selection command such as a paste, clear or fill currently goes through the whole-board path. That path copies the entire board and replaces it even when only a small rectangle changes. On large boards this is slow and wasteful, much more expensive than editing a few cells. A rectangle of cells should be set as cheaply as individual cell edits: in place when nobody else holds the board, or on a copy otherwise. The tile counts and marks must stay correct, and a rectangle that is not inside the board must be refused.

Right now the view's block-change callback calls modifyBitmap with BlockChange::applyTo, which memcpys the before or after rows into the board. modifyBitmap always works on a copy of the whole board that then replaces it. That is costly, and it also throws away the cheap in-place path that CurrentBoard::edit already uses for scattered cells when it is the sole holder. Turning the rectangle into a list of CellEdits would reuse that path, but it would walk per cell and allocate an edit for every cell. So I am adding a block operation at each layer. Generation gets applyBlock, which goes strip by strip, one LiveBits word per row span, and updates the live bits, the tiles' live and gray counts, the population, the gray cell total and the edge marks. CurrentBoard gets editBlock, which refuses a rectangle that sticks out of the board and otherwise either edits in place or publishes a copy. The owning class exposes editBlock, and applyTo goes away.

In the test fixture, the existing edit helper checks several things. In place means the same board pointer and a reader means a fresh board. The serial must go up, and a board that was already published must never change. I want editBlock tested against exactly those checks, so I am moving them into a shared `edited` helper that takes the edit as a std::function. That means including <functional>.

The test should cover a block that crosses tile edges and contains gray cells, applied in place. It should also cover a full-board block applied while a reader holds the board, so the edit lands on a copy. After each one, generations should keep matching the per-cell rule, which shows the counts and marks stayed right. Finally, a rectangle whose width takes it past the right edge must return false.